When the star frame repaints after a tick, it sends one rectangle for every small changed box. Each rectangle adds set-up work for the repaint and one more request to the display. Boxes that lie close together on the same rows should be repainted as one, as long as that adds only a few pixels.

Today the repaint boxes go straight to `BandedUnion::Of`, which turns them into bands, and every band becomes a rectangle. Neighbouring stars therefore give many thin pieces. I want a helper next to `PixelBox` that replaces two boxes with their bounding box when that box has at most `slack_px` pixels more than the two together. I can't simply always take the bound, because far-apart boxes would then repaint large empty areas. Areas go in `long long`.

Only boxes that share rows are compared, so a box whose top equals another's bottom stays apart. Sorting by top lets one sweep find each box's candidates. The merged box keeps the smaller top, so the sort order still holds. Its bottom can grow, though, so the inner scan restarts after each merge. The order of the boxes is not kept. Tests should pin down:
- overlapping boxes merge with zero slack;
- diagonal boxes need exactly 25 pixels of slack;
- boxes on other rows or far apart stay apart;
- a chain of boxes ends up as one.

`FlushRepaints` then calls the helper before banding.